In the analysis windows, the description label always sits on a line of its own above the legend and the print and close buttons. That wastes a row of height even when the description is short enough to fit beside the legend and buttons. The description should share one top row with the legend and buttons when it fits, and drop to two lines only when it does not. The change gives the grid more room in the common case.

Today the AnalysisFrame constructor builds a vertical layout that stacks label_, then a horizontal bar, then view_. The bar holds legendBox_, a stretch, the optional print button and the close button. Because the label is added on its own, it always costs a full row, however short its text is. What I want is a layout that puts the label, the legend and the buttons on one row. It should wrap onto two lines only when the description does not fit beside the rest.

A plain QHBoxLayout cannot do that. It would either squeeze or truncate the label, or force a minimum width on the window. So I'm using a TopRowLayout that takes the label and the legend box, plus the buttons through addButton, and decides between one row and two from the available width. The header comment for the frame needs to say the same thing. Its height-for-width behaviour is what the outer QVBoxLayout relies on so that the grid keeps taking whatever room is left. I still need to check that TopRowLayout reports height-for-width correctly, so that resizing the window reflows the row. I'm setting the row's spacing to 4 to match the outer layout.

A smaller point is in addLegend. It currently appends 8 pixels of spacing after every entry, which leaves a trailing gap after the last one. That gap would now eat into the width the layout measures when deciding whether everything fits. So the 8-pixel gap should go before each entry except the first. Tests should cover three cases. A short label must give a single row. A long label in a narrow frame must give two lines. The legend must have no trailing spacing.